Each handler in the back office and account pages checks the HTTP method again, even though its route row already admits only certain methods. Because of this, the rule for which methods a route accepts lives in two places. The route table should be the one place that decides, so the two can no longer drift apart.

Today adminInvitations refuses anything but GET or HEAD, and invitationMutationStep refuses anything but POST, each through kit_.methodNotAllowed. Both do this before the principal lookup. Judging from the comments elsewhere, a row's table probably checks the method first, so these guards can never fire, and they only repeat a rule the routing already enforces. I'll delete them here and in the sibling handlers: invitations, access, billing, content, orders and account. That leaves invitationAdminPrincipal as the first step.

I have to keep the checks the routing cannot make. That includes accountOrder, whose method only counts once the address has parsed, and adminContentNew, where sign-in and kind come before the method. It also includes logout, which answers GET and HEAD itself while its Allow header names only POST. Each of those keeps its guard and gets a comment explaining why. A test should send a wrong method to each route and check that it still gets a 405 with the same Allow header. I still need to confirm that every affected row in the route table lists exactly the methods the deleted guards accepted.